Two displacing effects, the refraction in this file and the jiggle displacement elsewhere, each carry their own copy of the same bilinear cell logic. Both truncate the position, clamp the top-left corner inside the source so that both neighbours exist, and let the weights extrapolate past the edge. The duplicates can drift apart. The wanted outcome is that both effects read the source through one shared sampler routine, with the output pixel for pixel unchanged.

Right now Refracted works out its cell inline. It truncates sx and sy and clamps the corner between bounds.left/top and right-2/bottom-2. The far neighbour is capped at right-1/bottom-1, so a source one pixel wide or high reads its single column or row. The fractions are taken from the clamped corner, which makes them fall outside 0..1 beyond the edge, and that is where the extrapolation comes from. The jiggle file has a Cell/CellAt pair doing exactly the same arithmetic under different field names. I'll lift that arithmetic into the raster sampler as ExtrapolatingCell and ExtrapolatingCellAt, next to SampleBilinearZero and SampleBilinearClamped. The sampler source will need raster/numeric.h for TruncToInt32.

I'm returning the cell (corners plus fx, fy) rather than a full sampling function. The two callers weight the four pixels differently: Refracted runs over a variable channel count with its own scaling, and SampleDisplaced precomputes four weights across four channels. Sharing the cell keeps the clamping rule in one place without forcing one blend on both. The existing clamped sampler isn't a substitute, because it clamps the position, which is a different behaviour at the border.

The edge cases to keep are the one-pixel-wide and one-pixel-high sources, where x1 equals x0 or y1 equals y0. A test should check the returned cell at the interior, at both edges, past the edges (fx above 1 or below 0), and for single-row or single-column bounds. It should also compare refraction and jiggle output before and after the change for equality.